When the helper answers a subtree walk, it builds the whole encoded document as one string in memory. It then hands that string to the connection, which copies it again into a memory file if it is too big for an inline frame. For large trees this holds the full document at least once, often twice, at peak. Memory use grows with the tree for no benefit. The wanted outcome is that a walk's document is written toward its destination as it is encoded. Small replies should still go inline, and clients should see no difference in what they receive.

Today a ReplySender only knows send(protocol::Reply), so a reply's bytes must exist whole before they are sent. The walk path calls walkToDocument, which encodes the tree into a std::string, and WalkReply::succeed wraps that string in a Reply. On the Unix connection, deliver then checks whether the bytes exceed protocol::maxInlineReplyBytes and, if so, seals them into a memory file, which copies the whole thing. A walkAndWrite already exists that pushes chunks through a ChunkWriter, so the encoder can already stream. What is missing is a place for those chunks that belongs to the channel.

So I want the reply interface to let a handler ask its sender for a byte sink made by the channel, write into it, and later hand the sink back. I'll add an abstract ReplyBytes with a write that returns std::expected<void, OsError>, plus an in-memory implementation. ReplyChannel gets a virtual makeBytes, which defaults to the in-memory sink, and deliverWritten, whose default unpacks that sink into an ordinary Reply. ReplySender forwards both. A moved-from sender still needs a usable sink, so it returns the in-memory one. I considered making Reply itself hold a stream, but that drags the wire type into platform concerns. Keeping the sink behind the channel lets the Unix connection supply a type that spills into a memory file once it outgrows a frame, and keeps bytes in memory when no file can be had.

Edge cases: the sink passed back may not be one this channel made, so each deliverWritten must check its type and fall back rather than misread it. The first-reply guard has to apply the same exactly-once and reply-type rules to deliverWritten as to deliver. WalkReply and the listener switch to walkAndWrite, and walkToDocument can go. Tests should pin down several things:
- Small documents go inline.
- Large ones arrive sealed with identical bytes.
- A foreign sink yields the mismatch text.
- A text-only method rejects written bytes.